The site tiles redo their whole layout every second, because each label's text (above all the age) changes each tick and the tile's grid layout measures it again. With many tiles on screen, this steady relayout wastes work. Wanted: a new text only repaints its label, while the tile's arrangement and its "SEM DADOS" behaviour stay as they look now.

Today SiteTile arranges its labels in a QGridLayout with 2-pixel margins and spacing. The name, speed and detail sit in full-width rows, the two presets share a row and the age has its own row, with the speed row stretched. Each label is a toolkit::TextLabel painted by QLabel, so that measuring the text does not shape it. Even so, any text change goes through the layout. I will remove the grid and place the labels by hand. Every row gets the height of one line of its font, from ascent plus descent, which is what QLabel gives a line. The speed takes whatever height is left, and when the tile is too short every row gives up part of its share. Placement happens in resizeEvent and after fitFonts, since only size and font can change the geometry. A plain QLabel is then enough.

I will also keep what the labels were last set from: a shown-once flag, plus the state, online flag and reason the station has no data. When these are the same again, the update only refreshes the age line, which moves into an ageLine helper. One case to watch is the first update, where nothing has been shown yet; the flag handles it. Tests should check that setting a new text leaves every label's geometry unchanged, that the rows keep their order and the presets sit side by side, and that a tile squeezed below the height it needs still fits every label inside its frame.